Two problems with composing and programming firmware. First, the programmer is started with the firmware path and the number separated by a pilcrow sent as two UTF-8 bytes (0xC2 0xB6). The separator should be the single byte 0xB6. Second, when the composed firmware in the project folder is read-only, composing must not replace it. It must report a file error and leave no intermediate stage files in the project folder. This must hold for any bank selection, including none. If there is no source firmware at all, composing must not delete the existing composed file either.

The update test pins the programmer's parameter: the quoted path of proj/New_fw.sx, then the separator, then "3". Right now it expects "\xC2\xB6", the UTF-8 form of the pilcrow. The programmer probably reads its command line as single-byte text, so it would see an extra character before the pilcrow. The separator needs to be the single byte 0xB6. I am changing the expectation to that byte, and the code that builds the parameter has to emit it. I also need to check whether any other place builds or parses that separator.

The read-only case depends on how the composer writes. It produces stage files in the project folder and then either merges the last stage into New_fw.sx or copies the source firmware. If the final write hits a file the user may not write, that is probably where things go wrong. The composed file could be overwritten or unlinked, or the write could fail and leave stage files behind. The atomic writer in the other file now refuses to replace a file whose mode bits deny writing, and it throws FileError with EACCES. Compose should let that error reach the caller. On the way out, it must still remove every stage file. Removing the stage files only on success is not enough.

I want the test to cover each path to the final write, so I parameterise it by selection. The first selection, {true, true, false, false, false}, merges the first two banks. The second selects only the last bank. The empty selection has nothing to merge, so the firmware is copied. For each one, the test creates real bank files full of 0x5A and a minimal S-record (header and S9), then makes New_fw.sx mode 0444 with the content "kept". It then checks three things: Compose throws FileError, the content is still "kept", and no stage file exists for any bank index. Because it relies on the mode bits, the check is independent of whether the test runs as root.

The test also covers an edge case. After fw.sx is unlinked, Compose with the same selection must not throw, and the read-only target must still read "kept". A missing source firmware is not a reason to clear out the old composed file. Finally, I am reordering the includes so that FirmwareSrec.h comes before TempDir.h, matching the alphabetical order used elsewhere.